The macro and astronomy calculator tests only pass when the process runs with a decimal point. The calculator reads and shows numbers in the user's locale, so under a locale with a decimal comma the typed inputs such as focal lengths and extensions mean something else, and the expected labels ("2.06", "0.5 arc seconds", "f/4.9") no longer match. I want these tests to pass under a decimal-comma locale as well as under the default, so that the locale-dependent number handling is actually covered instead of working only by accident of the test environment.

Today every decimal number among the expected values in this file is a fixed literal with a '.' separator. That covers the helper builders primeFocus, negativeProjection, afocal and exitPupil, the parameterised Macro cases, the Dawe's-limit sentence and the image-size lists. The inputs are also fixed: "1250.0" for the telescope focal length, "0.0" in the empty-or-zero loop, and the MacroCase focal length and extension strings. If the suite runs under a locale whose decimal separator is a comma, the form probably parses "1250.0" differently or rejects it, and it formats its results with commas. So both directions of the comparison fail, and the failures have nothing to do with a real bug.

The other calculator test files are going the same way. They include tests/locale_switch.h and pass decimal-bearing literals through LocaleText, both for what goes into setText and for what is compared against label text. I will do the same here so that one helper decides how a '.'-written number looks in the active locale. I could instead pin the fixture to the C locale. That would keep the literals untouched, but the tests would then never exercise the comma path the application really supports, which is the point of the switch.

Where I apply the helper matters. For the four sentence builders I wrap the already formatted QString. The .arg substitutions drop in plain '.' numbers, so converting the finished sentence handles every number at once. The same goes for the long Dawe's-limit sentence. Those sentences also hold periods that are not decimal separators, such as "approx.". So LocaleText probably only touches a '.' that sits between digits. I still need to check that in its implementation before relying on it for whole sentences. Strings with no decimal numbers can stay as they are, because no conversion applies to them. That includes "1600 times", the limiting-magnitude sentence with "2-3", and whole numbers such as "20", "37", "15", "1" and "2" in the image-size lists.

Inputs need the same treatment. The Macro parameter fields and the "1250.0" focal length go through LocaleText before setText. PrimeFocusRepeatsTheFocalLengthAsTyped is a useful check here. The prime-focus label echoes the text exactly as typed, while the negative-projection label reformats it to "1250". Wrapping both the input and the primeFocus expectation keeps the two consistent in either locale. Plain integer inputs like "50" need nothing.

The empty-or-zero loop needs a small change in form. It iterates over const char* today, so it cannot hold a converted value. I will make it a list of QString: an empty QString, "0", and the localized "0.0". Because the streamed failure context then becomes a QString, I will stream none.toStdString() so gtest prints it readably. The "1e400" error case stays as a literal. It has no decimal separator, and the error message quotes the input verbatim.

Run under both the default and a decimal-comma locale, the tests should pin down several things. The magnification and compensation labels for each Macro case should match. The full telescope sentence list should match at its defaults. Prime focus should echo typed text while the projection label reformats it. The image sizes should match for the thousand-millimetre and fifty-millimetre cases. Empty, zero and localized-zero inputs should leave the image sizes unchanged. The expectations are the same values as before, only written in the active locale's separator.